The table file dialogs each build the same server/client path groups by hand: a checkable server group with a path field, then a client group, off by default, with a path field and a "..." browse button. The copies have already drifted in small ways, such as the client label's object name. The wanted outcome is one shared way to build these groups, so that the dialogs stay alike and a fix lands everywhere at once. Each dialog keeps its own server title and its own client label object name. The import dialog should also give callers its chosen CSV form directly, instead of every caller rebuilding it from is_csv() and splitter().

Right now tab_file_dlg::add_groups builds s_gb_ with label_3 and s_path_le_, then c_gb_ with label_2, c_path_le_ and path_tb_. It uses object names, checked states and layouts that are nearly identical to what import_csv_dlg's constructor does. The only real difference in the client group is the label's object name: "label_2" here and "label" in the CSV dialog. The server title also differs. tab_file_dlg additionally makes c_path_le_ read-only when loading_.

I plan to move the construction into a shared helper in table/path_groups.h. It takes the parent, the layout to append to, the server title and the client label's object name, and it returns the five widget pointers in a small struct. The caller then assigns its members from that struct. The read-only tweak stays in tab_file_dlg, applied after the call. The helper should not take a pile of flags for per-dialog extras. Those stay at the call site.

The ordering has to stay the same. The server group must be added to top before the client group, and both must come before f_gb_. Object names such as "s_gb", "c_path_le" and "path_tb" must survive unchanged, because tests or lookups probably find widgets by those names. That is also why the label name is passed in rather than unified. Slot connections to path_tb_ and the groups are probably made elsewhere against the members, so they should keep working, but that needs a look.

In the same pass I am adding import_csv_dlg::form(), which builds a csv_form with typed set to !is_csv() and sep set to splitter(). That lets MainWindow's import and export paths stop assembling it by hand.

A test should check that each dialog still has its named children with the same default checked states, that c_path_le_ is read-only only when loading, and that form() reflects the radio button and the separator choice.